Both main windows carry their own copy of the system-tray setup: the icon, the "Show Window"/"Exit" menu with its font and style, and the double-click handling. They probably also each carry their own close-reminder logic, and the two copies can drift apart. None of this is covered by tests. What a close leads to depends on the reminder, the stored tray preference and whether the desktop has a tray, so it is easy to break without noticing. I want one shared, testable behaviour for both windows, plus tests that pin down every close outcome and the tray menu.

Today `MainWindow::buildTray` and `RurazEvezadMainWindow::buildTray` are nearly line-for-line copies. Each creates a `QSystemTrayIcon` with the brand logo and `AppInfo::instance()->appName()` as the tooltip. Each builds a `QMenu` holding "Show Window" and "Exit" actions set in an 8-point font, applies the same menu style sheet, wires activation to a per-window `onTrayActived` slot, and shows the icon only when `QSystemTrayIcon::isSystemTrayAvailable()`. Both files define `kTrayMenuSheet` and `kTrayFontPoints` separately, and each window also has a private `bringToFront`. The close path, with `CloseTipDialog` and the stored settings, is probably duplicated the same way, given the includes both files pull in.

The duplication is the real cause. Any fix to one window's tray or close behaviour has to be repeated by hand in the other. A window member function is also hard to test, because it drags in the whole window, the web view and the bridge. My plan is to move this into a small free-function unit that takes a parent `QWidget` plus callbacks. The tray builder returns the icon and menu so each window can keep its `m_trayIcon` and `m_trayMenu` members, and the windows pass lambdas for show and exit. That lets me drop `onTrayActived` and the private `bringToFront` from the windows. I'm choosing callbacks over having each window subclass or override something, because the two windows share no base class, and a plain `QWidget` is enough to test against.

The close decision should be a pure question with a small result type: stay, exit, or go to the tray. Its inputs are the parent window, whether the close came from the tray's Exit, and whether hiding to the tray needs a desktop tray. The rules I want fixed are these. When the reminder is on and the close is not from the tray, the dialog asks; dismissing it means stay, and picking exit or tray means that. An Exit from the tray never asks and always exits. When the reminder is off, the stored tray setting decides. If the caller needs a desktop tray and none exists, a stored tray choice falls back to exit. Whenever the reminder is on, the window is brought forward, even for a tray Exit.

The tests go into the shell dialogs test. A data-driven test sets `setHideCloseTipDialog` and `setUseSystemTrayWhenClose`, then answers the modal `CloseTipDialog` through the `whenModal` helper by clicking `trayCheckBtn` or `exitCheckBtn` and then `okBtn`, or by rejecting the dialog. When no dialog should appear, a short 300 ms watch is enough; otherwise the watch allows 5000. The test checks that the dialog was asked exactly when an answer was expected, and that the window is visible exactly when the reminder is on. The desktop-tray row computes its expected result from `isSystemTrayAvailable()` at run time, so it holds on machines with and without a tray.

For the tray test, I check that the icon is parented to the window, that its context menu is the returned menu, and that its tooltip is the app name. Its visibility should match tray availability. Using the menu helpers, the entries should read exactly "Show Window" and "Exit", and triggering each should call only its own callback. Emitting `activated` with `Trigger` must do nothing, while `DoubleClick` must show the window.

Beyond the two `buildTray` bodies, `pollInstanceSegment` switches to the shared bring-to-front, and the `onTrayActived` and `bringToFront` declarations leave the header. Includes that are no longer needed, such as `QMenu`, `closetipdialog.h` and `fullframewebview.h`, can go. Separately, while I'm in `MainWindow`, the `sAssociate` and `sAssociateHistory` signals can connect through lambdas to `showAssociate`, which retires the two thin `onAssociate*` slots.